The check run before the solid-edges operations refuses bad input in three cases: a model whose unique vertices are not numbered to match the solid's vertices, an edge index the solid does not have, and an edge end with a non-finite coordinate. It does not catch an edge end whose coordinate is finite but lies beyond the coordinate bound. That input should be refused the same way, naming the farthest offending coordinate, so these operations agree with the rest of the library.

Right now `refuse_non_finite_vertices` walks the edge ends that `check_solid_edges_input` collects. It keeps the smallest vertex index whose point has a non-finite value and passes it to `refuse_non_finite_point`. Other entry points now also refuse coordinates beyond the bound: the solid point check, `checked_model_scale` in the block build, and `add_sharp_features`. They do this through `detail::FarthestCoordinate`, whose `add` takes a vertex and its point and whose `refuse_beyond_bound` takes the mesh and the operation name. The cheapest consistent fix is to feed every edge end into one of those inside the same loop. I fetch the point once and use it for both the finiteness scan and `farthest.add`. After the non-finite refusal I call `farthest.refuse_beyond_bound`, so a non-finite point still wins and the error it gives does not change. Because the function now checks more than finiteness, I rename it `refuse_unusable_vertices`, update its one call site, and extend both doc comments.

Edge ends can repeat, since adjacent edges share vertices. That is harmless for a farthest-coordinate search. I am not writing a separate bound pass or a hand-made message; reusing `FarthestCoordinate` keeps the wording the same as elsewhere. Tests should cover three cases. An edge end beyond the bound is refused, naming the operation and the farthest vertex. A mesh holding both a non-finite and a far end reports the non-finite one. A far vertex that no listed edge uses is not refused.